When several callers share the connection to the velmora engine and one is stuck on a stalled engine, the others wait for their turn, and that wait is supposed to count against their own timeout. The wait should be bounded by monotonic time, so it neither ends early nor runs long if the system clock is stepped. It should still fail with the usual "engine busy" timeout.

Right now `call` serialises callers with a `std::timed_mutex` and a `unique_lock` built with `std::chrono::milliseconds(m_timeoutMs)`. That is a `try_lock_for`. On common toolchains it probably ends up in a timed lock against the realtime clock, so a wall-clock step can stretch or cut the wait for the connection. I want the wait to end at a `steady_clock` deadline. The plain way to get that is a `std::mutex` that guards only a `m_busy` flag, plus a `condition_variable` and `wait_until(lock, until, predicate)`. The predicate also deals with spurious wakeups. `acquire` takes the deadline and claims the flag. `release` clears the flag under the lock and then calls `notify_one` after unlocking, because only one waiter can take ownership.

Since ownership is no longer tied to a lock object's lifetime, every return path after a successful `acquire` must call `release`. This includes encode failures and timeouts further down in `call`. A small scope guard right after the acquire covers all of them. The busy-timeout branch, with its `RequestScope::noteTimeout` and its limited warning, stays as it is. The header comment and includes need updating to match. A test should hold the connection in one thread and check that a second caller gets `RC_TIMEOUT` after about `m_timeoutMs`. It should also check that a waiter proceeds promptly once the owner returns, including when the owner returns early with an error.